The tool only works when its style file, pictures and German translation sit beside the executable, and it writes its settings there too. Installed the usual way, with the program in bin and its data in share/tolvotool, it finds none of its resources, and it may not be able to write beside the program. The portable layout should keep working as before. Packagers also need a quick way to see what a tree provides. Running with `--check-install` should print the detected layout and, for each resource, its path and whether it was found. It should also print the settings file in use, show no window and write nothing.

Today startTool takes its settings file, image directory and style file straight from the start path through paths::settingsFile, paths::imageDirectory and paths::styleFile. All three point into the program's own folder. An installed tree keeps read-only data under share/tolvotool next to bin, so the tool starts without its style, splash or German text. It also tries to put its INI into a folder the user usually cannot write.

I want the paths module to decide the layout once and route every resource lookup through that decision. The layout counts as installed only when no style file sits beside the program and one exists in the sibling share/tolvotool folder. A style file beside the program wins, which keeps existing portable setups unchanged. The settings file goes to a TolvoTool folder under the generic configuration location when the layout is installed or the program folder is not writable. Otherwise it stays beside the program. I considered always using the config folder, but that would quietly move the settings of every portable install, so I only switch when I have to. Because that folder may not exist on a first run, startTool creates it before handing the path to the port mapping and the temporary cleanup.

The installation check reuses the same path functions rather than parallel logic, so the report cannot disagree with what a real start would use. It builds a StyleTemplate to learn whether the style really loads, and it tests for splash.png. A translation counts only if it loads and actually translates a known tool string, so an empty or foreign .qm file is reported as missing. The exit code is 0 only when all three are present. When the translation is missing, the report still names the expected path in the resource directory, so the output always points somewhere useful.

On the test side, every test here must leave the real user configuration alone. I enable QStandardPaths test mode in the TestStartup constructor, before any test runs. I also need a helper that builds a tree of bin/TolvoTool plus a chosen resource folder holding any subset of style file, splash picture and German translation. It reuses the existing provide functions for the style file and the German translation, draws the splash picture itself, and moves the style file into place.

One test starts the tool from a full installed tree. It checks that there are no message boxes, that the splash appears before the main window, and that the German language and default baud rate end up in the config-folder INI. It also checks that no settings file appears beside the start path, and it removes the INI both before and after. A data-driven test then covers complete installed and portable trees plus three trees with one part missing. It compares the exact report lines and the exit code. The expected layout is installed only when the style exists and the folder is not bin, because without a style file the tree falls back to portable.

The check also has to be proven harmless. It must open no boxes, never reach the main window and create no settings file. Since checkInstallation sets the start path globally, the test restores it afterwards so later tests keep their own.